The PNG encoder is the only capture type that callers must write with a `capture::` prefix. `PngFrames`, `FrameWriter` and the scenes are all used unqualified, so benches, tests and sinks are noisy and inconsistent. `SyncLogScene::render` also takes a trailing argument that callers here always pass as 1. I want `PngEncoder` used by plain name, and the sync log rendered from just time, step and spectrum.

Today `PngEncoder` sits inside a `capture` namespace. Every user spells out `capture::PngEncoder` and `capture::PngEncoder::Filters`, while `PngFrames` and `FrameWriter` sit beside it in the same test without a prefix. That includes the `PngFrames` member, the filter constant, the encoder and frame-file benchmarks, and the PNG round-trip and bad-settings tests. I'm bringing the encoder into line with its neighbours by dropping the namespace at its declaration. I prefer that to adding a `using` in each caller, because aliases would leave two spellings in circulation. Every qualified use then needs rewriting, including `Filters` in the test case table and in the benchmark's cast from `state.range(2)`. I still need to check that no other `PngEncoder` name collides once it is at that scope.

`SyncLogScene::render` currently receives a fourth argument that every call in the allocation test passes as 1. It probably carries nothing the logger needs, so I'm narrowing the signature to time, step and spectrum. Other callers in the project need the same edit, and that still needs a look. The allocation tests should keep pinning what they already check. After the warm-up render, ten passes of ripple, twist and sync-log rendering must allocate nothing, and encoding capture frames must allocate nothing. Those checks can show only that the renames and the narrower call add no allocations.